The folder modification time is read in more than one place in the file-directory store. Each place calls stat and builds nanoseconds by itself, so the copies can drift and disagree on the same folder. Folder mtime should come from one shared reading so that every caller sees the same value.

Right now FdbFolderMtime calls stat on the folder. It returns 0 if stat fails. Otherwise it combines st_mtim.tv_sec and tv_nsec into one nanosecond count. The stamp helper FdbStampOf probably reads the same stat data and already exposes mtimeNs. That makes this a second, independent copy of the conversion. The two could round or fail differently, and anything comparing a stored stamp against FdbFolderMtime would then see spurious changes. So I'll have FdbFolderMtime return FdbStampOf(folder).mtimeNs and drop the local stat code. With no stat call left in this file, the sys/stat.h include can go too. I'd rather keep the small wrapper than rewrite its callers, so every call site stays untouched.

The edge case that matters is a missing or unreadable folder. The old code returns 0 there, so I still need to check that FdbStampOf leaves mtimeNs at 0 when stat fails. Tests should pin two things. For an existing folder, FdbFolderMtime must equal FdbStampOf(folder).mtimeNs. For a nonexistent path it must still return 0.